When a driver-fixture test fails, the messages it reports are hard or impossible to read. A failed comparison or IsEmpty() check on Expect() or RunFlow() prints Qt strings in a form that does not show the text of each difference, so finding out what went wrong needs a debugger. The fixture should report its failures so that a failing test shows each message as plain text. The fixture also needs to set up the program's text variables the way the real start-up (the splash) does, so that screens depending on them act as they do in the program.

Today Expect() returns the QStringList that CheckFixtureExpectations produces. RunFlow() collects a QStringList of failures: a failed step returns early with one entry, and otherwise it adds the page check, the merged Expect() lines and the dialog-message check. Tests pass these lists, their entries or their sizes to gmock in EXPECT_THAT(..., IsEmpty()), EXPECT_EQ and ASSERT_EQ. gmock probably has no printer for QString, so a failure shows a byte dump rather than the text, and the "one line for each difference" design is wasted exactly when it is needed.

I could teach gmock to print QString with a PrintTo overload. That is a global addition with wider effects than this fixture needs. I prefer to change the fixture's public results to std::vector<std::string>, which gmock already prints readably. Inside RunFlow I keep building a QStringList, because the messages come from QString formatting with arg(). I convert once on every return path, both the early return after a failed step and the normal end. Expect() now returns the new type, so where RunFlow merges its results I have to turn them back into QStrings before appending. A small static helper that converts a QStringList keeps this in one place, and a type alias keeps test code short: tests can compare against a braced list of expected lines.

The flows now reach further screens; the income registration gains the personal-details screens. Those screens probably read text variables that the program registers during its splash. So SetUp should call RegisterTextVariables() after ProgramTest::SetUp(), before the window is activated. Whether registering again for every test is harmless still needs a look.

The existing driver tests have to follow the new type. The single-mismatch check should compare the whole result to a one-element list, not only the first entry, which also pins down that there are no extra lines. RunFlowReportsEveryDifference should hold its result in the new type and keep checking the count and the order of the page, field and message differences.